The keypad display worker is only ever exercised against a panel running at one speed. A panel can run at either 115200 or 38400 bit/s, and the worker is supposed to find the speed on its own. Nothing checks today that it does. The stress board suite should prove that, at each of the two speeds, the worker shows its lines on the panel and takes key presses. That way, a worker that is fixed to one speed gets caught.

The stress suite has a fixture for panel work, StressPanelBoard, which keeps a pid. Nothing in the suite changes the board's panel speed before a worker starts. So a worker that only ever talks at one rate would pass. I want a second fixture, an alias of StressBoardTest, whose test loops over two cases. Each case first sets the speed with board_panel_line("speed ..."), then starts start_keypad_display(0). It waits for the row of 40 'A' letters on line 0, presses a key (NEXT or YES) and waits for the echo ("3 NEXT", "3 YES"). Last, it stops the worker and expects exit code 2 from stop_and_wait.

The two cases share one board, so each case has to begin from a clean screen. Before starting, I wait with board_wait_gone until the letters are gone, because the previous case's key press should have cleared them. The speed guess has to see the panel's answer within 8 ms. On a loaded machine that window can slip, so I allow up to three starts. Each start waits up to 30000 ms for the letters, and a miss stops the worker and expects 2 before trying again. A worker fixed to one speed still misses all three times, so the retry does not hide the real failure. On the final failure I dump the screen with board_screen_dump to make it readable.

The production board suite probably needs the same two-speed check for the full program. That needs its own stop and cleanup: SIGTERM, exit code 1 and expect_nothing_left.